The instance core exposes every method to every caller: processing, parameter access, text formatting, preparing, saving and restoring. Its thread tags ([audio-thread], [main-thread], [thread-safe]) are only comments, so an adapter's audio path can call save or parameterText, and its editor glue can call process, with nothing to stop it. I want each part of an adapter (CLAP, LV2, VST 2.4, the JUCE processor) to hold only the calls its thread may make, so such mistakes show up at compile time. Processing and its results must stay exactly as they are.

Today InstanceCore's public interface is flat. setParameter, parameter, parameterText, textFor, tailSeconds, prepare, sampleRateNow, save, restore, networkSettings and process are all public, and each carries a thread tag in its comment. The header comment explains the tags and says nothing allocates, locks or waits on the audio thread. Any adapter that holds the core can call anything. The JUCE processor even hands out the whole core through core(), so the parameter objects and editor could reach process or restore.

The cause is that thread roles exist only as documentation. I want the compiler to enforce them, grouped by who calls rather than by one method at a time. Roughly three roles appear. The audio thread processes and applies parameter changes that arrive with blocks, such as CLAP events, LV2 control ports and those JUCE's VST3 wrapper delivers in process. Parameter and editor code sets, reads and formats values. Lifecycle and state code prepares the rate and reports the tail, saves and restores, and reads the network settings.

I could split the core into interfaces with virtual bases, or pass std::function bundles. Both add indirection, and virtual calls in the audio path are a poor fit. Instead I'll make the methods private and add three nested classes, Audio, Controls and Session, each holding an InstanceCore& and forwarding inline. Each has a private constructor and InstanceCore as its friend, so a view can only come from the core's accessors: audio(), controls() and session(). A view costs as much as a pointer, so it can be passed by value, as the CLAP code does with apply and processPart. The rule is that a view must not outlive its core. The forwarding methods are const because the view doesn't change; the core behind it does. Each doc comment moves onto its view, and the header comment now points readers to "the views below".

Audio carries setParameter as well as process. That is deliberate, since hosts deliver parameter changes inside the block, and setParameter is [thread-safe], so it is allowed there. parameterText and textFor stay only on Controls, because they make strings. tailSeconds, sampleRateNow and networkSettings are [thread-safe] yet live on Session by role, not by thread. maxPiece stays public because it is a constant.

Every adapter has to follow. The CLAP glue takes core.audio() once per process call and passes it to processPart and clapParameters::apply. It calls session().prepare in activate, and toText takes a Controls. The JUCE processor replaces core() with controls() for its parameter objects and editor. For the const overrides such as getTailLengthSeconds it keeps a const Session member, initialised after instance so the reference is valid. The VST 2.4 and LV2 glue and any editor bindings still need a look and the same treatment. The tests move to core->controls(), core->audio() and session().

The existing property tests, covering block splits, aliasing, a rate or value change and threaded interleaving, should pass unchanged through the views, which shows behaviour is preserved. I'll also add a test of what each view offers, probably with type_traits or detection idioms. It should check that Audio has process and setParameter but no save or parameterText, that Controls cannot process, that Session cannot set parameters, and that none of the views can be constructed from outside the core.